When from_dict writes a message in a format other than JSON, the new content type can be announced as if the write had happened even if the attachment step afterwards fails or never finishes. The announcement should stand only once the whole write has succeeded. If the write is abandoned partway, it should still be announced, but never claimed as a success.

In PyZorMsg::from_dict, a ContentTypeWrite named announced is built before the format branch. The JSON path hands announced.undo() to bridge.storeJson. The other path builds the attachment container, hands the small buffer to the message and calls msg.attachmentContainerMap, then checks rc. At no point does it tell announced that the write went through. So success and an interrupted write look the same to the guard. The encoded store in the other file has the same gap after setBinaryAttachment.

I'll make the commit explicit. Here the guard is built with a nullptr undo and ContentTypeWrite::kAnnounceIfAbandoned, and announced.commit() runs only when rc is still ZORCLIENT_OK. Its result goes back into rc, so a failed commit takes the same refusal path as any other failure, including capturing the last error and unhooking pointers into the buffer before it is freed. storeEncoded gets the same commit in its success condition. The guard's new API needs to be checked for what an abandoned write does. Tests should cover these cases: a failing container map leaves the content type and body as they were, a successful from_dict announces exactly once, and a commit failure surfaces as a refusal.